The category tests read every other data category from a generated backup and check it record by record, but WeChat is not covered, and certainly not with more than one account. We need tests proving that, for a backup holding two WeChat accounts, each account's contacts, chats and attachment files come back as the generator wrote them. Exporting one chosen account must write only that account's files. A damaged chat database in one account must cost only that account's chats, not the other account's or its own contacts. Without this, a regression mixing accounts or losing everything would go unnoticed.

Today the test class checks bookmarks, memos and the other categories against the content the sample generator reports, using helpers like CheckRecords with a Sides comparison, plus a few scan-behaviour cases such as generations, stopping on callback, and rescans keeping old items valid. Nothing exercises MD_WECHAT_CONTACT, MD_WECHAT_MESSAGE or MD_WECHAT_ATTACHMENT. The interesting part of WeChat is that the data is split per account. The source exposes the accounts through named getters: "WeChatAccounts" for the list and "WeChatAccountN" for each account's data. So the tests have to go through GetNamedGetter and not only GetDataGetter.

I rely on the generator producing exactly two accounts, probably alongside whatever change makes it write them. I assert that in initTestCase so every later test can index 0 and 1 without guarding. I add two small helpers in the anonymous namespace. ScanAccount resets the source, runs a full scan, and returns the named getter for an index, or null if the scan does not complete. FindChat looks a chat up by name, because I would rather not assume the engine's chat order matches the generator's. A private member, WeChatOriginal, reads a file's original bytes from the backup under the AppDomain-com.tencent.xin domain, so attachment checks compare against real content, not metadata.

The first test, weChatAccounts, pins down the shape. Before scanning there is no "WeChatAccounts" getter. After scanning it lists one IWeChatFriend per account, with user name and nickname matching, and there is no "WeChatAccount2". The per-account counts add up to the main data getter's count, which guards against records missing from, or duplicated across, accounts. The data-driven weChatAccount test then checks, for each account, that contacts match in order, including a group's member list, which surfaces through GetSignature. It checks that every chat carries the account's nickname, with each message's text, sender, formatted date and sent flag. It also checks that attachments match by name, kind, time and byte content.

For export, I use three rows rather than the full cross product: contacts of the first account, chats of the second, and attachments of the second. That covers each type and both indices. The config selects the account through SetIndexs with the account index. The checks are the count of vcf or html files equal to contacts or chats. For attachments, the count of files equal to expected files and every byte matching. For contacts, the summary CSV contains every expected user name and not the other account's first contact. For chats, a per-chat CSV exists under the name ExportName gives. Each export goes to its own folder keyed by type so the rows do not see each other's output.

Damage isolation works on a copy of the backup, so the shared fixture stays intact for other tests. I overwrite the first account's MM and message_1 sqlite files with junk. A file that does not exist is simply skipped, since the condition accepts a missing file. Scanning must still give a getter for account 0, now with zero chats. Account 1 must keep all its chats, and account 0's contacts, which live in a different database, must all remain.

Edge cases I keep in mind: the date comparison uses local time formatting with the same pattern the engine presumably uses. The export test relies on the index array pointing at a local int, which is fine for the call's duration. The named-getter lookups assume ScanAccount succeeded, so I QVERIFY the returned pointer before dereferencing where the test depends on it. The header comment of the file should now mention the WeChat coverage too.